The backup code keeps its own private test for which file names belong to a catalog: the three tree files and "cat" + number + ".lsf". The catalog-file code has a test of its own for the same names. They agree today, but nothing keeps them in step, and a change to one would quietly leave the other behind.

I want one definition of a catalog file name that both places use. I also want the snapshot routine split so that copying into a partial folder and naming the finished snapshot can be read on its own. Backup behaviour must stay the same.

At present this file defines `isCatalogFileName` locally. It checks the name against `TreeFileNames` (itree.lsf, tree.lsf, etree.lsf) and against a regex for `^cat[0-9]+\.lsf$`. The catalog-file code has a second copy inside an anonymous namespace, written as one pattern, `^(cat[0-9]+|tree|itree|etree)\.lsf$`. Both accept exactly the same set of names, so removing the local copy changes nothing. The risk is only in the future: two hand-kept definitions of what a catalog file is will drift. Snapshot taking, which decides what to copy, must not disagree with the listing code about which files exist.

I will make the catalog-file code's version the shared one. I move it out of the anonymous namespace and declare it in the header next to `CatalogFiles`, with a comment that names the accepted forms. Then I delete the backup file's copy. This file probably still calls `isCatalogFileName` further down, so I need to check that it includes the header that now declares it. `TreeFileNames` stays here because the file still has its own uses for it. I choose the listing code's version as the one to keep, not the backup one, because the listing code is what defines `CatalogFiles` in the first place.

The second part is the tail of `trySnapshot`. Once the first listing exists and the catalog is known to need a new snapshot, that function runs through several steps. It checks the backups folder and clears a stale `.partial` folder left by a crash. It creates the partial folder, copies the files with `placeCatalogFiles`, and lists the catalog again to confirm nothing moved. It then renames the partial folder to the final name, and maps every failure to a `SnapshotAttempt`. I am moving all of that into its own function, which takes the work directory, the name, the listed files and the cancel flag. `trySnapshot` then ends with a single call to it.

Moving the code is simple, but a few details have to come across exactly. The old code compared `listCatalogFiles(workDirectory) == files`, where `files` is the optional that `trySnapshot` holds. The new function receives the plain `CatalogFiles`, so the comparison becomes an optional against a value. That is still true only when the second listing succeeds and matches, so the meaning is unchanged. The rename refusal must still remove the partial folder and report "Cannot name the snapshot" against the final path. A partial folder must also never be left behind on the failed, cancelled or changed paths. The switch keeps its three outcomes: `Failed` becomes `NothingToKeep` carrying the placement result, `Cancelled` becomes `Postponed`, and everything else, including a copy that succeeded but whose catalog moved, becomes `changed()`.

Separately, `EntryIconResolver`'s static `work` becomes `runWorker`, at its declaration, definition and the thread launch. That is purely a naming tidy-up, and nothing else refers to it that I know of. I should still search the project for any other caller before building.

Tests should pin down several things. The shared name test should accept cat0.lsf, cat12.lsf, tree.lsf, itree.lsf and etree.lsf. It should reject cat.lsf, catx.lsf, tree.lsf.tmp and names with a leading path. For snapshots, the tests should cover these cases:
- An unchanged catalog still yields `Unchanged`.
- A fresh snapshot yields `Made` and no `.partial` folder remains.
- A cancel during copying yields `Postponed`.
- A catalog file that changes between the two listings yields `CatalogChanged` with the partial folder gone.
- A stale `.partial` from an earlier crash is cleared before the new attempt.